The editor can only produce a book as distribution files for its own player. Someone who wants the book read in a web browser has no way to get it there from the editor window. I want a button in the bottom bar, labelled "Web用に書き出す…", that writes the current book into a folder the user picks as a browser-readable web page. The export should include whatever the page memo shows right now, even if it hasn't been saved. It should show progress and let the user stop it. When it finishes, it should tell the user the export is done.

Today TForm2's bottom bar (Panel5) holds Open, Save and Save As on the left, a stretch, and the distribution-file button on the right. Each handler is wired up in BuildBars and runs its work through Act, which probably holds the busy flag. I'll add a WebBitBtn beside WriteBitBtn, with a tooltip and a new WebPage glyph. The glyph is a globe, and kEditorGlyphCount has to follow the new last enum value. The handler WebBitBtnClick returns early when Busy(). Otherwise it runs inside Act: it calls editor_.StorePage() so the memo's unsaved text reaches the book, then hands editor_.Book(), prompt_ and the window title to ExportBookForWeb. The folder choice, writing and final message live in the web export code, which I still need to check against the prompt port.

For progress, I'll implement the export's progress port as an application-modal QProgressDialog with a "中止" button. Step resizes the maximum to max(1, total) so a zero total can't break the bar, and clamps the value to min(done, total). It calls processEvents so the dialog paints and the cancel click registers. It returns false once the dialog is canceled, and it does nothing safely if Begin was never called. Autoreset stays off so the dialog doesn't vanish at the final step before End releases it. I'm not using the existing distribution path (peers_.OpenDistribution), because that opens another window rather than writing a folder in one go.

The tests need three things. The control list must include the new caption. Clicking the button while busy must be ignored, which belongs in BusyFlagKeepsTheHandlersOut. The main test commits text to Memo1, answers the folder prompt with a temp "web" directory and clicks the button. It then checks that book.json contains the memo text, that index.html exists, and that the last prompt text starts with "Web用に書き出しました".